The desktop client starts with whatever look the platform hands it, so it can differ from the tests and the screenshot tool. The web engine is set up in a different way at each entry point. Its display name is also unset, so desktop notifications and window titles show the lowercase "quorvia" instead of "Quorvia". All entry points should start the same way and carry the proper name.

Today `main` does only a few things before it builds the `QApplication`: it picks xcb when `DISPLAY` is set and `QT_QPA_PLATFORM` is empty, then it sets `AA_ShareOpenGLContexts`. It sets the organization and application name to "quorvia" but no display name. The screenshot tool has its own root-sandbox workaround for the web engine, and the test main does no web engine setup at all. I want one shared appearance helper that all three entry points call. It has two steps. The web engine step runs before `QApplication` is built, because that setup probably has to be in place at startup; the sandbox workaround probably moves there. The apply step runs after the instance exists, since it needs a live application.

The display name matters because the push service now titles desktop notifications with `QGuiApplication::applicationDisplayName()`. Without an explicit value, Qt probably falls back to the application name, so notifications would read "quorvia". So I set "Quorvia" right after the names. Ordering is the edge case: the prepare step must come before the `QApplication`, and apply must come after it. A test should check that the display name is "Quorvia". It should also check that a notification built from a push payload carries that title.